CMYK and YCCK JPEGs are turned into BGR through a plain conversion, even when the file embeds its own CMYK ICC profile, so print-oriented photos come out with off colours. Convert them through the embedded profile when there is one, and document this in the decoder's header comment.

The header's comment on DecodeJpegFile says only that CMYK and YCCK are read. It needs to say that, when the file carries a CMYK profile, the conversion goes through it. The decoder itself is probably where the real work happens: it reassembles the APP2 ICC_PROFILE chunks and builds a lcms2 transform to sRGB BGR, with a reversed CMYK layout for Adobe's inverted samples. It falls back to the plain conversion when the profile is missing, its chunks are broken, or it is not CMYK. A test should check that a CMYK file with an embedded profile decodes differently from one without it, and that an RGB profile leaves RGB output alone.

There is a second, unrelated edit here. EncodeJpegMemory's output parameter changes from std::vector<uint8_t> to EncodedBytes, matching EncodeBmpMemory. I still need to confirm what EncodedBytes is and where it is declared. Callers that compare the result against a file's bytes must convert it to Bytes. The existing memory-versus-file equality test needs that adjustment.